Caption appearance settings read from user defaults are used as-is, even when a number is nonsensical: an opacity above 1 or below 0, a negative window corner radius, or a wildly large or tiny relative text size. Such values should fall back to the built-in default and be logged, so captions stay legible and the problem can be diagnosed.

Today the private helper `number` takes a domain, a key and a fallback. It probably returns whatever number is stored under the key, or the fallback when the key is unset, with no check on what that number means. A corrupt or hand-edited default therefore flows straight into caption drawing. The ranges are clear from the documented defaults: opacities 0...1, a corner radius of 0 or more, a relative size of 0.25...4.

I'll give `number` a minimum and a maximum and have it reject anything outside them. A stored value that is not a number at all is rejected the same way. Either case returns the fallback with a warning in the log. Putting the check in the shared helper is better than clamping at each caller: every numeric key gets the same treatment in one place. Falling back is also better than clamping, because a value of 40 for opacity is more likely garbage than a request for "fully opaque".

For the corner radius I'll pass an unbounded upper limit, probably infinity. Every call site of `number` has to pass its bounds, and the header comment should state the ranges.

Tests should pin down several things. The bounds themselves (0, 1, 0.25, 4) should be accepted. Values just outside them, a negative radius and a non-numeric value should all produce the fallback and a log line.